Saving, reading and deleting configurations, and the save checks in the calculation model, open message boxes themselves and need a parent widget or callbacks supplied by the tab. That makes the outcome hard to test without the widget and keeps form logic spread over both sides. Matching a loaded configuration back to the form's lists and formatting its numbers lives only in the tab, so none of it is tested. The wanted outcome: these operations return their messages to the caller, who shows them. Filling the form from a configuration becomes a testable step that refuses configurations whose propellant, nozzle or grain no longer exists.

Right now `readConfigurations` and `removeConfiguration` take a `QObject*` only so they can call `showCritical` on failure, and `storeConfiguration` takes one for its messages and the overwrite question. `CalculationModel::saveConfiguration` takes a `FormActions` bundle whose lambdas call back into the model for the chamber pressure and uniform temperature and place the frozen point. In the test that last one is a stub that just shows `text::invalidPosition`. The tab also owns a clear-field flag for the pressure, a thread in its destructor, and the mapping from a loaded configuration to combo indices and field texts. The model cannot be exercised without UI plumbing, and parts of the behaviour live only in the widget.

My plan is for these functions to return a value paired with the messages they would have shown (`Reported<T>`). A small `showReported(parent, reported)` displays the messages and hands back the value. `readConfigurations()` and `removeConfiguration(file, name)` lose their parent. `storeConfiguration` keeps a parent, now meant only for the overwrite question, since that needs a live answer mid-operation and cannot be deferred. `saveConfiguration(f)` takes only the form and returns a `SaveOutcome` with `saved` and `messages`. The model reads the frozen position from the form itself through `placeFrozenPoint`, with no injected callback. I prefer this to keeping `FormActions` and mocking it, because the callbacks duplicated model logic in the caller.

In the existing tests, each call gets wrapped in `showReported(nullptr, …)` or `showViewMessages`. The recorded message texts then stay the same assertions as before, so the observable behaviour is pinned unchanged: the corrupt-file flag, the overwrite question on Cancel and Yes, and the "could not be opened" and "could not be written" texts. The frozen-point case of the ordered save checks now has to put a position into the form (`f.frozenPosition = "x"`). Otherwise the model has nothing to read. An unreadable "x" is probably what produces the invalid-position refusal that used to come from the stub.

The new piece is `configurationFill(c, propellants, nozzles, grains, digits)`. It finds the propellant, then the nozzle, then (only for a grain run) the grain, each by exact `indexOf`. So "n2" must not match "N2". The first missing item returns a single Critical message and no value, which fixes the order propellant, nozzle, grain. For a pressure run the grain index stays -1 and the pressure is formatted. For a grain run the pressure stays empty. The chamber area, uniform temperature and wall temperature are filled only when `fac`, `uniformTemperature` and `heatWall` are set. The ambient pressure is always filled. Numbers go through `formatNumber` with the field's digits.

The test for it should pin those points with concrete values. At 4 digits, 298.15 shows as "298.1", one third as "0.3333", 0.00125 stays "0.00125" and 600 and 3 show without decimals. It should check the nozzle index that case-sensitive matching gives, and the -1 grain on a pressure run. A table of cases, one per missing item, checks each refusal text and the Critical icon, including one where both propellant and nozzle are gone so that the propellant wins. A final grain-run fill should check the grain index and the empty pressure. The case table holds `std::function` members, so the test needs `<functional>`.

Beyond this file, the tab has to switch to `showReported` and `showFormEcho` for the pressure and frozen-point echoes. It also has to stop managing the worker thread itself, now that the model stops a run on close. The storage side has to build `tabViewMessage` values instead of calling `showCritical`. The other callers of these functions probably still need a look so that none drops the returned messages silently.